The self-drawn borderless window can be moved by dragging its title, but it cannot be resized at all. The edges and the corner grip look like a normal frame but do nothing when the mouse is pressed on them, and the pointer never changes shape over them. Users should be able to resize the window by its left, right and bottom edges, by the very top of the title, and by the bottom-right grip, with the usual resize cursors shown. A maximized window should stay fixed, and the window must not shrink below its minimum size.

Today, of the frame's parts, only the title image, Image1, has the frame's event filter. In framePointerEvent, a left press on it arms a drag that records where the press began and the window's position in windowAt, a later move calls dragTo, and a maximized window swallows the press so it stays put. The side images and the bottom strip get no pointer handling at all, so there is nothing that could resize the window. Because the desktop does not draw this frame, no one else provides resizing either.

I am installing the filter, with mouse tracking, on the side parts and the bottom strip as well as the title. A new edgesAt maps a point in window coordinates to the sides it should move. A thin band along the left, right and bottom sides resizes, and so does a thinner band along the top, so most of the title still drags. The bottom-right grip also resizes. Near a corner, both sides move. While the window is maximized, by the frame or by the desktop, edgesAt returns no edges. Drag gains the edges and keeps the starting geometry in place of windowAt, so one code path covers both moving and resizing. Where the desktop can perform the resize, probably through the window handle, I hand it over. Otherwise the frame resizes the window itself and clamps it to the minimum size. On moves with no button held, the cursor shows the matching resize shape. The title buttons get an explicit arrow cursor so they do not inherit the title's resize cursor.

The tests should cover several cases. The cursor over the grip is the diagonal shape. Dragging the grip, the left edge and the top of the title changes the geometry by exactly the drag. A press in the middle of the bottom strip changes nothing. A large drag inward stops at the minimum size. A maximized window keeps its geometry when someone drags its edge.